The firmware build handles some firmware templates badly. A template that is valid Intel HEX is refused when it uses lower-case hex digits or has an address record inside the main area. Faulty templates are often refused with a vague or wrong message, or the fault is not caught before work starts. Valid templates in any legal shape should build, with every block byte written at its address and nothing else changed. Faulty ones should be refused up front with a message that names the real fault, so a user or maintainer can see what is wrong with the template.

Today `TemplateProblemText` turns a template fault into a message by switching on `fault.Error`. It first asks `TemplateTextProblem` about the text as a whole. After that, a missing area gives "no marked area" and an end marker too close gives "too small". An address gap gives `MsgTplAreaGap`, built from `fault.Gap`. All of this reads the areas in line order. If two records of the main area are swapped, one is missing, or the whole file is reversed, the user is told the area is missing or too small. The real fault is that the records do not follow on in address. That points them at the wrong thing.

I want that case named correctly, and I want to keep the patching in line order. Sorting the records and writing a reordered file would change the template's layout. The new test for valid shapes expects the saved file to have as many lines as the template, with every byte outside the blocks unchanged. So the address-order view belongs only in the error path. I am giving `THexText` an `AreaOutOfOrder` method. It stable-sorts the records by address and joins their digits, upper-cased so lower-case templates match. It looks for the start marker, then the end marker, and only accepts matches at even digit offsets. Any record with an odd digit count makes it give up. If the area is whole in address order, it walks from the record holding the area's start, in line order. It returns the first record whose address is not the previous record's end, and it stops once the expected address passes the area's last byte. `TemplateProblemText` calls it for every error other than `None` and `AddressGap`. If it finds a gap, that gap is reported through the same `MsgTplAreaGap` formatter the `AddressGap` branch now shares.

For the reversed file, the gap is the first record after the one holding the start marker. That record sits at 0x000000F0 where 0x00000110 is expected, on line `router.size() - 16 - 1`. The swap and the hole come out at lines 21 and 26. These are worth pinning exactly, because the line is counted from `Line` plus one.

The two shapes the tests used to call broken become valid cases: lower-case digits, and an address record inside the main area. A third case is a CC26xx image whose main and description areas cross 64 KiB. The test checks both the check pass and the real pass. It reads the output back through the fixture's reader, finds each marker's address in the original image, and checks the main block and the description bytes (the length byte, then the text joined with a carriage return). Everything else must be unchanged. Lower-case input must come out still in lower case.

The fault table grows with faults anywhere in the file, all to be found before any work is done. These are a wrong checksum outside the areas, an unknown record type, an address record of the wrong length, a missing end-of-file record, data after it, and two lines giving one address different values. A description area that is present must be written or refused, either as too small or as lacking its end marker. For a CC2652P, the template must not hold data in the bootloader's page from 0x00056000 or past the flash end at 0x00057FFF. If the OAD header gives an image end below the end of the main or extended area, that must be refused too. The header's end address is read little-endian at offset 36, and 0xFFFFFFFF means it is unset. These messages and their text keys are probably not all there yet, so the checks, the message texts and each wording need a look. Each wording must match the test strings exactly, including eight-digit addresses.

Every case runs with `check` both true and false, so the refusal must be the same in both passes.